When no secret store answers, remembering a password on the login window must fail quietly and quickly instead of hanging or crashing. A keychain request that outlives its bounded wait is currently destroyed while the secret service may still call back into it. Saving, loading and forgetting should all return promptly with nothing remembered, and the application must stay stable.

Today runJob takes a stack-allocated QKeychain job, turns auto-delete off, starts it and spins a QEventLoop until finished or a 5000 ms single-shot timer fires. If the timer wins, runJob returns false and load, save or remove let the job go out of scope. The secret service may still answer later and call into an object that no longer exists. Raising the timeout only hides this. The job has to own its lifetime, so I allocate it with new, set auto-delete on, and let it delete itself when it finishes, even after the wait has ended.

Because the caller may no longer touch the job once it returns, runJob must record everything from inside the finished handler: whether it finished, the error code and, for a read, the text. It returns that as a small outcome struct. Callers then check finished and NoError, and load returns the captured text. Setting noBackend still happens only when the job finished with NoBackendAvailable or NotImplemented. The test points DBUS_SESSION_BUS_ADDRESS at a missing socket and checks that save returns false, load returns nothing, remove returns, and the whole sequence stays under 4000 ms. It restores the variable afterwards and only builds when keychain support is present.